While debugging, the debugger's panels open as floating windows, and I have to drag each one into place by hand. I want a single command in the View menu that docks them all around the editor during a run. The lists should go to the right and the tables to the bottom. The next run should bring them back where they were.

The action table is where every menu command is declared. The View menu currently has toolbar and precompiled-source entries but nothing that arranges the debug panels. The dock layout code only knows the left and bottom sites, so a right-hand area cannot be stored at all. I am adding an actDockDebugPanels row under "View". It starts with afDisabled because it only makes sense while a run shows its panels. Whatever wires the debugger probably has to enable it at start and disable it again at stop. I still need to check that.

The docking work belongs in the layout class as dockDebugPanels. DockingSites gains RightDockArea so the existing writeLayout stores the arrangement like any other, without a separate save path. Panels that are hidden stay hidden, and the command tree is excluded. A test should check the following:
- the action is disabled before a run and enabled during one;
- VariableDock lands at the bottom and BreakpointsDock at the right;
- the stored DockInfo names them under those sites;
- the next start shows the same panels docked, not floating.